Making a report page reads the report with no limit at all. If it is pointed at a device such as /dev/zero, a FIFO, a file with no newlines, or a huge report, it keeps reading into memory until it runs out, or it hangs. It should refuse such inputs with a clear error instead. Only regular files should be read, and a report or a single line larger than a sensible bound should be rejected. The error should name the bound in readable units and say which line crossed it.

Today ReadReportSeries loops on std::getline and checks peek() for the last line. getline grows the line without limit, so input with no newline is read whole into one string. Nothing caps the total either. WriteReportPage opens whatever path it is given with an ifstream, so a character device or a FIFO reaches that loop unchecked.

I'll put the bounds in the header as constants. A line limit of 64 MiB comfortably exceeds the roughly 14 MiB a start record's escaped command line can reach. A report limit of 1 GiB covers about 18 hours of 15 topics at 1 s periods. ReadReportSeries takes a ReadBounds argument that defaults to those constants, so tests can pass tiny values without generating gigabytes.

Inside the reader I'll pull characters from the streambuf with sgetc/sbumpc and check the line size before each push. That way the refusal happens at the bound, not after the whole line is in memory. The running byte count includes the newline, so a report exactly at its bound is still accepted. BoundText turns a byte count into "N GiB", "N MiB" or "N bytes", so each error names its bound. The "last line" check moves to sgetc as well.

The caller should refuse early too. It should stat the path, reject anything that is not a regular file, and reject a file whose st_size already exceeds the limit before reading a byte. The stream check still catches files that grow or lie about their size. The test should pin the edges. A line exactly at lineBytes is read, and so is a report at reportBytes, and the same report without its trailing newline. One extra space on a line gives the "line 2 is longer than" error. One extra empty line past the report bound names line 3.